Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded wider than the usual alignment. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In host_call_reuses_storage, the std::ranges::sort call that orders intervals by page, start and end sits on one line that goes past the column limit. The two trailing comments on furthest_end and furthest_end_before are also padded more than the formatter's alignment wants. The same kinds of drift show up elsewhere. There are long signatures and ternaries, one-line function bodies such as call_text, and over-padded comment columns in structs like ActiveCall. The likely cause is code written without running the formatter, not any logic problem.

I will only rewrap and realign, so the interval sweep, its comparisons and every expression stay the same token for token. I won't touch the sort projection or the overlap logic, even where it is tempting. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.